When a window's client area changes without the window itself being moved or resized, the window never gets WM_SIZE or WM_MOVE. This happens, for example, when setting a scroll range makes a vertical bar appear. The window then keeps laying itself out for the old client size. The notification after a position change should report what actually changed, including the client area, so these messages arrive.

In SetWindowPos, the WINDOWPOS passed with WM_WINDOWPOSCHANGED starts as a copy of the caller's request. The code only ever adds SWP_NOMOVE or SWP_NOSIZE to it. If the caller asked for SWP_NOSIZE, which a frame-change call such as showing a scroll bar probably does, that flag survives even when rcClient shrank. The client-size check also only runs when `sized` is false, so it can never undo a flag the caller set. A client origin that shifts is not considered at all. WM_SIZE and WM_MOVE are probably derived from these flags, so they go missing.

I will compare the old client rect with the new rcClient for both size and origin. Each flag will then be set or cleared explicitly, based on whether the window rect or the client rect really changed, rather than only ever adding flags. Clearing is what matters: without it, the caller's request wins over the real outcome. A test should set a scroll range on a top-level window. It should check that WS_VSCROLL is on, that the client width drops by SM_CXVSCROLL, and that WM_SIZE was seen. A page covering the whole range should then hide the bar again.